The NDI runtime double that the tests load in place of the real NDI library is built only for Linux, and the only way to see what it sent is to read its in-memory record from inside the same process. We now want to run the plug-in under Wine inside the stand-alone host executable, with the Windows build of the double, and check there which audio frames reached NDI. The double must therefore build as a Windows DLL with working exports. A test running in another process also needs some way to see each sent frame's source, sample rate, channel count and sample count.

Right now every entry point of the double is declared extern "C" with __attribute__((visibility("default"))). These are ndi_double_record and whichever loader the build picks: NDIlib_v5_load under NDI_DOUBLE_OLD_GENERATION, NDIlib_v6_3_load otherwise. That attribute is how a GCC/Clang shared object exports on Linux. A Windows DLL needs dllexport instead, so the Windows build under tests/wine has nothing the plug-in can find. Copying the attribute into an #ifdef for each platform would scatter the choice. I would rather put one NDI_DOUBLE_EXPORT macro behind #ifndef, defaulting to the current visibility attribute, and have the Windows build define it on the command line. The Linux build keeps producing exactly what it produces today.

The record is a problem across processes. The Wine tests run the plug-in inside relaycaster-host.exe, so the test harness cannot call ndi_double_record and walk the SentFrame list. A small file sink is the simplest bridge. When the environment variable NDI_DOUBLE_FRAME_LOG names a file, each frame appends one line to it: source, sample rate, channels and samples, separated by spaces. Those are fields SentFrame already holds. An unset or empty variable means no logging, so the existing in-process tests see no difference. I read the variable once into a function-static, because the tests set it before launch. I open the file in append mode and close it on every frame, so each line is flushed even if the host is killed by a stop signal and never exits cleanly. That costs throughput, but this is a test double.

The log call belongs in sendSendAudioV3 after the SentFrame is filled and before the record mutex is taken, so that file I/O happens outside the lock. Two sending threads could interleave their appends. Each line is a single fprintf to its own handle, and tests probably run one source, so I accept that. The source name is printed with %s, so a name containing spaces would make the line ambiguous. The test sources should keep simple names.

A Wine test should pin down that frames sent by the hosted plug-in appear in the log with the expected source, rate and channel count. The native tests should confirm that with the variable unset, no file is written and the record behaves as before.